The main commands object has become a catch-all. Opening and saving pictures, the document's name and modified state, redo, the drag in progress and the worker's status all hang directly off it, next to accessors for the grid, the view, the mouse and the history. Callers, including the edit-history, unsaved-changes, grid-file and main-command tests, cannot tell which part owns what. I want these grouped under the part they belong to: document, history, mouse or worker. Every command should behave exactly as it does today, so this is a reorganisation and not a change in behaviour.

Today `commands_` offers `openFile`, `openPicture`, `savePictureAs`, `documentName`, `modified` and `askAboutUnsavedChanges` as its own members. It also has `redo`, `drag()`, `workerRunning` and `progressText`. Meanwhile `grid()`, `view()`, `mouse()` and `history()` already exist as sub-objects. So the same class answers file questions, history questions and input questions at one level, which makes it hard to see which piece keeps which state. The edit-history tests here reach for `openFile`, `redo` and `drag()` through that flat surface.

The plan is to let each concern live where it belongs. File and document operations go under a document part, so the fixture's `open` and the new-picture check call `document().openFile`. Redo sits with the history that already provides `undoText`, `redoText` and `settle`. The drag being tracked belongs to the mouse, which already handles `press`, `move` and `release`. Worker status goes under a worker-control part, giving `running()` and `progressText`.

I keep `undo` on `commands_`. The menu-text test notes that `undo` ends the drag first, so it coordinates mouse and history and is not purely a history operation. `keyTyped` likewise stays top-level. Redo has no such comment, so moving it to `history()` seems fine. Still, I should check whether redo during a drag needs the same drag-ending step.

Every test that uses the old names needs updating: this file, the main-commands tests, the unsaved-changes tests and the grid-file tests. The shell or window code that calls these members will probably need the same treatment. It needs a look, since I'm only sure of the tests. Because nothing should behave differently, the existing assertions are the check. Random edits that are undone and redone must restore exact states. Undo and redo while batches run must round-trip. Nudges of one choice must stay one edit. The menu texts must read "Undo Reset" and "Redo Drag". Opening another file must clear both histories. The modified flag must follow undo and redo back to the saved picture. Any difference there means a member was moved with changed semantics.